The folder history behind the path combo boxes fails silently. If it cannot be read, the combo just shows no history. If saving a new folder fails, nothing is said and the entry is lost. Worse, if something other than an ordinary file sits at the history's path, opening it can hang. A FIFO blocks the window for ever, and a device never reaches an end. The history should read only a regular file, and only up to a sensible size. Any read or write failure should be logged and reported to the user with its reason.

Today `ReadLines` returns a bare bool. If `QFileInfo::exists` says the path is missing, it creates an empty file. Otherwise it opens the file read-only and calls `readAll()`. Nothing checks what kind of file is there. A named pipe makes the open or the read wait for a writer that never comes. A character device can keep returning data without end. On a failure, `entries()` returns an empty list and `add()` simply returns, with no trace. The write in `add()` is just as quiet: the results of `file.write` and `file.commit()` on the `QSaveFile` are thrown away, so a full disk or a read-only folder loses the update unseen.

I'll make `ReadLines` return the reason for a failure, with empty text meaning success. I won't add a separate error out-parameter. One string fits how the lists and scenario code already report problems, and it carries `errorString()` straight to the message. Before opening, I'll check `isFile()` and refuse anything else with "not a regular file". The existence test will become `!info.exists() && !info.isSymLink()`. That way a dangling symlink is no longer treated as missing and written through; it gets refused because it is not a regular file. The read becomes `file.read(kLargestHistory)`, capped at 64 KiB. The history holds at most `kMaxEntries` lines, so a few kilobytes is normal, and a bigger file was not written by us.

The cap has an edge. A file over the limit is cut, and the last line may come out partial, or even end in a broken UTF-8 sequence. Unlike the list-file reader, I won't report truncation as a problem here. Only the leading lines matter, and `add()` keeps the first entries anyway. The existing line splitting stays as it is: CR LF, LF, or CR, with trailing text kept as a line.

`add()` will return a `QString` too. A read failure goes through a small `Problem` helper that builds "The folder history … cannot be written: reason". The write check becomes one condition: open fails, or `write` returns fewer bytes than `bytes.size()`, or `commit()` fails. In that case I take the reason from the save file's `errorString()`. Every failure is logged under `logSystem` with `noquote()`, so the path reads cleanly. `entries()` only logs, because filling a combo is no moment for a dialog.

Other code has to follow. `RangeComboLast` changes from void to returning the message, so the header declarations for it and `PathHistory::add` must change. The callers in the folder actions, `SelectNewDirectory` and `OpenFolder`, should pass the result to a helper that shows a warning dialog only when the text is non-empty. Any other callers of `RangeComboLast` or `add` still need a look; ignoring the return is harmless but loses the report.

Tests should pin down these cases. A missing file is created and reads as an empty list. A FIFO or a directory at the path returns promptly with "not a regular file" and no hang. A dangling symlink is refused rather than written through. A file larger than 64 KiB yields only lines from its start. An unwritable location makes `add()` return a non-empty message that names the path, while a normal add returns empty text and puts the new entry first with no duplicate.